When the controller's evaluation-window byte holds an averaging or extremes code that the dialog's lists do not offer, saving the "Other" settings silently replaces it with the first list entry. The controller's own code should stay as it is unless the user actually picks a window.

In CDuskarDetailOther::StoreConfig the evaluationWindows byte is rebuilt from m_extremes in the high nibble and m_averaging in the low nibble. A negative index, which means the list shows no selection because the stored code has no entry, is clamped to 0. So just opening and saving the page rewrites an unlisted code, such as 0x76, with index 0. Each nibble is also independent: a user who picks only the averaging window still loses an unlisted extremes code.

I'll handle each nibble on its own. When its index is below zero, I'll take the value from the incoming c.evaluationWindows, the low four bits for averaging and the upper four for extremes. Otherwise I'll use the chosen index as before. The table tests should cover this. With 0x76 and no choice made, the byte should come back unchanged. With 0x76 and an averaging entry chosen, the extremes nibble should stay 7 while the new averaging value is written into the low nibble.